The code that reads TIFF directories is split in two. Laying out and reading a file's first directory lives in one place. Following a file's chain of page directories, to tell a damaged or cut-short multi-page TIFF from a complete one, lives somewhere else. I want both in one header, so the decoder pulls in a single TIFF directory interface. Page counting must keep working for both byte orders.

Today this header lays out a little-endian directory after the data before it. It also has ReadFirstTiffDirectory, which returns the first directory's offset, entries and next offset, and gives false for another byte order or a short file. The page-chain reading the decoder uses probably comes from a separate header, since the decoder includes TiffPageChain.h. That reading exists because FreeImage counts only the pages before a missing next directory and says nothing of the rest. Both pieces walk the same directory structure, so I am moving the TiffPageChain struct and ReadTiffPageChain here and pointing the decoder's include at TiffDirectory.h. The old header then needs removing, and any build listing it probably needs a look. I cannot rebuild the chain reader on ReadFirstTiffDirectory, because that rejects big-endian files while the chain must accept either byte order of classic TIFF.

The contract to pin down is as follows. A file that is too short, has another signature, or is BigTIFF gives zero complete directories and both flags false. brokenAfter is set when the last complete directory names a next one that is not there. pastTheEnd is set when that directory lies partly or wholly beyond the end of the file. Tests should cover a well-formed multi-page file in each byte order, a file truncated in the middle of a later directory, a next offset past the end of the file, and a BigTIFF header.